Every main-window test suite (screenshot viewer, captures, save dialog, edit image) repeats the same boilerplate. Each one creates the harness, starts the app, fetches the main window and viewer, shows it and resets everything in cleanup. Each also hand-rolls a timer that finds the active modal dialog, drives it and closes it. These copies have drifted: some wait for the window to be exposed and some do not. Message checks also glue the kind and text together with no separator. I want one shared way to do all of this, so the suites stay consistent and new tests are short.

In the Edit Image test, `init` builds an `AppHarness`, checks `app->start()`, stores the main window and its viewer, moves the window to (60, 40) and shows it. `cleanup` drops the harness. `whileEditing` queues a zero-delay `QTimer::singleShot` and triggers the menu action. The timer then takes `QApplication::activeModalWidget()`, checks that the dialog is named "eff", runs the body and clicks "Command4" if the dialog is still visible. It returns whether a dialog was seen. The save-dialog, viewer and capture suites each have their own version of this setup and of the modal driver. The save dialog one rejects the dialog and reports "open" or "closed". The copies disagree in small ways: only some call `qWaitForWindowExposed`, and only this one moves the window.

The cause is that no shared fixture exists, so each file carries its own members `m_h` and `m_window`, and some also `m_viewer`. Each file also includes the full list of headers those members need. I plan to put a small fixture base, `MainWindowFixture`, next to the harness, probably in the harness header. It will own those three members and a `startMain(settings)` that starts the app, shows the window and waits for it. The fixture will also get a `whileModal(name, body, trigger)` that returns "none", "open" or "closed". Each test class then inherits from `QObject` and the fixture, and most of the includes go away.

I prefer a mixin over a common `QObject`-derived base with `init`/`cleanup` slots. Qt's test runner finds slots through each class's own meta-object, and several suites need extra setup in `init` anyway: capturing, fetching the tray, custom settings. So `init` stays per class and simply calls `startMain()`. The harness's own destructor, run when the fixture is reset or destroyed, should handle teardown without an explicit `cleanup`. I still need to confirm that each test gets a fresh harness from `startMain`.

`whileEditing` shrinks to one call. It passes "eff" so an unexpected modal, such as a message box, is not mistaken for the edit dialog, and it treats anything but "none" as opened. The old code cancelled a left-open dialog with "Command4". The shared helper will more likely reject it. I need to check that reject on the edit dialog does the same as its Cancel button, restoring the picture, or the "Cancel" and "Escape" rows could start to differ from the others. The window is no longer moved to (60, 40). The expected picture places, such as (158, 26) and (0, 0), are inside the viewer, so they probably do not depend on where the window sits. Still, I should run the move/placement tests to be sure, because the window is shown at a different spot.

Message checks will use `dialogs.said()`. It gives "kind|text" per shown message, so the expectations become "information|Succesfully saved changes to picture" and "plain|Failed to save updates to picture." instead of the run-together strings. The viewer suite's limit check collapses the same way, and its `tempFiles` helper moves onto the harness. Capture calls take a bare size through a `captureFullScreen(QSize)` overload that builds the fake-screen pattern. The save dialog's twips formatting can use `QString::asprintf`.

The existing rows are the tests that matter. The "Escape" row, with an empty button name, must still end with the dialog closed and nothing written. The read-only row must still show exactly the single plain failure message. Each edit command must still report that its dialog opened.